The shadingMapFlattensVignetting test averages a 16 x 16 shading cell in two places, once over the raw frame to pick each cell's gain code and once over the corrected frame to check that the cell comes out at the centre's level. The two copies of this nested loop are identical except for which frame gets summed. If the cell placement or the pixel filter changes, both copies have to be updated together, and a mismatch would mean checking cells other than the ones the gains were computed for. The averaging should be defined once so both uses always agree.

The test builds the shading map in two ways depending on `cells`. In the cell-grid branch, for each cell it walks rows from `(cell / columns) * 16 - gridY` and columns from `(cell % columns) * 16 - gridX`. It keeps pixels inside the frame whose value in `before` is strictly between 40 and 200, which leaves out the defect pixels. It averages them and turns the mean into a gain code. Later, in the verifying branch, it walks exactly the same window with exactly the same filter but sums `after` instead, then compares the mean with `centre` within 2. The only real difference between the two loops is the frame being summed.

I want a single lambda that captures by reference, so it sees `columns`, `gridX`, `gridY`, `before`, `Width` and `Height`. It takes the frame to average and the cell index, writes the pixel count through an out-parameter, and returns the mean, or 0.0 when no pixel qualifies. The filter always tests `before`, even when averaging `after`. That matters: the check has to look at the same pixels the gain was derived from, and the corrected frame's values would select a different set. So the frame to average is a parameter, but the mask frame stays fixed.

The lambda has to be declared before the `if (!cells)` split, after `gridX`, `gridY`, `columns` and `rows` exist. Because it captures by reference, the values assigned later in the grid branch are the ones it sees when called. In the first use, the old `n ? sum / n : 0` guard moves into the lambda, so `gainFor` still receives 0 for an empty cell. In the second use, the old failure message divided `sum / n` even when `n` was 0. That was harmless because `sum` is a double, so the division gives NaN rather than trapping, and `n == 0` passes. Now the message prints `mean`, which is cleanly 0 in that case.

Returning the count through a pointer is slightly clumsy, but the second call site needs it for the `n == 0` skip; the first ignores it. A pair or a struct would work too. For a local test helper, the out-parameter keeps the call sites close to what they were.

Behaviour should not change: same cells, same mask, same gain codes, same tolerance. Running the test after the refactor should give the same pass or fail as before. The accompanying register-span refactor on the node map side, which also centralises the lookup, permission and bounds checks for register reads and writes, is what this test exercises, so the test going green on both paths is the confirmation I care about.